A calendar of a million events keeps one index entry per event beside its bytes, so every byte of that entry is multiplied by the event count. The entry should shrink to 56 bytes. Events whose UID cannot be reached cheaply should still keep their UID.

Today read_event records where the UID's value lies within its event as a 32-bit offset and a 16-bit length. It does this whenever the value lies inside [draft.begin, draft.end) and fits those widths. Otherwise it copies the UID into rare. In IndexedEvent those two fields, plus the bool flags, leave padding, and I am narrowing them to fit the header's new 56-byte layout. I can accept narrowing uid_at to uint16_t and uid_size to uint8_t because UIDs are short and usually sit near the top of the event. I also turn the flags in IndexedEvent and TextLines into one-bit fields.

The fit check in read_event must then use UINT16_MAX and UINT8_MAX, so a value that no longer fits falls back to rare.make().uid rather than being silently truncated. An empty value that does not fit still stores nothing. Tests should cover a UID longer than 255 bytes and a UID starting past offset 65535, checking both come back intact. They should also cover a UID exactly at each limit, which still stays inline.